When a killed server leaves staging folders from unfinished restores, they are now only found by scanning job folders. Staging folders should be listed centrally when they are made, and cleanup of the leftovers should run without holding up recording. Without that, stray folders can be missed or delay startup.

Today HistoryReader::exportItem and WorkingCopyRestore::replaceContent each build a StagingFolder from the target path alone. Nothing records where those folders are. CoreServer finds the leftovers afterwards by calling StagingFolder::removeLeftBehind per job folder during cleanUpLeftLocks. I want every staging folder listed in one shared place, a StagingRecords object kept in a folder such as data/staging in the tests. Then the server can read the entries a killed server left before any restore of its own adds entries, and remove them later on a separate thread. The constructor shape suggests leaving staging implicit in StagingFolder. But an explicit record passed down keeps the location under the server's control, and lets tests point it into their own environment.

HistoryReader has to take a StagingRecords by value, move it into a member, and pass it to StagingFolder in exportItem. WorkingCopyRecorder takes one and forwards it to its WorkingCopyRestore member. The test fixture builds both from the same staging object, including after the repository moves. Tests should check that an export or restore that fails midway leaves an entry behind, and that a later sweep removes the folder.